The editor window has no on-screen keyboard, so users can't play or audition notes from the plugin window itself. We want a keyboard strip along the bottom of the editor. Its collapsed or open lid should be remembered when the window is reopened. No note it is holding may keep sounding after the window closes.

Right now the editor header declares the page area, the palette, the page buttons, the volume knob, the loading indicator, the preset control and the about screens, but no keyboard. createFixedControls builds only those fixed views. I'll give OrinEditor a keyboard_ pointer, created in createFixedControls along with the other fixed controls, plus a keyboard() accessor alongside presetControl() so tests can reach it. The view is built with the plugin and the ticks_ clock, so tests that set their own clock can drive its slide animation. Each idle pass steps the slide and shows the plugin's keyboard display.

The tricky part is close(). AEffGUIEditor::close destroys the views, so anything I want to keep has to be read out of the view before that happens. I'll add a keyboardCollapsed_ member that survives the close. On open, it decides whether the view starts on its collapsed frame. Also in close(), releaseNotes runs so no held key keeps sounding. Afterwards keyboard_ is nulled like the other pointers. A test should close with the lid shut and notes held, then reopen. It should check that the lid is still collapsed and that the notes were released.